The UDP and serial server lists leave out entries that have no configuration, but picking an item still opens whichever entry sits at that position among all entries of its type. So if an unconfigured entry comes first, choosing "Lab B" opens or names the wrong one, or nothing. Each list item should open, and name origins after, exactly the entry it shows, while the stored selection stays a list position.

FillServerComboBoxes walks the server entries and adds a name to ServerIPComboBox or ServerUARTComboBox only when the entry's configuration is not empty. The consumers then call cfg->GetServer(itemIndex, NORVANE_SERVERTYPE_UDP or _UART), which probably counts every entry of that type, configured or not. Once an empty entry precedes a configured one, item index and entry disagree. This happens in ServerIPComboBoxChange, ServerUARTComboBoxChange, CreateUARTOrigin (the serial origin's name) and GetOriginName (the UDP entry the serial origin is filed under). I could make GetServer skip empty entries, but other code probably relies on its current counting, so I would rather not touch it. Instead I keep, per type, a vector of the entry number behind each list item, filled alongside the Add calls, plus one lookup that maps item to entry.

The lookup must return null when cfg is missing, the item is negative (the usual -1 for no selection), or past the list, so a stale stored selection still opens nothing. I should check whether the lists are ever refilled, since the vectors would need clearing with them. A test should start with an empty entry ahead of a configured one of each type, check both open the configured entries, check both origin names, and check that re-picking item 0 keeps serveripselected=0 and serveruartselected=0.